Exporting an animation whose file on disk is far larger than its content fails today. After an FLI file is grown to 2 TiB, the export stops with "Too large: the file holds 2199023255552 bytes", even though the animation inside is small and complete. An FLI header states the file's size, so the export should read only that much and write the same images as before. Only when the animation itself needs more than 1 GiB should the export refuse it, and it should refuse before reading that much, with a message that says why.

Right now the animation reader takes the whole file up to a stated limit and judges it by its size on disk. That is why a 2 TiB file is refused even when every frame it holds is ordinary. The header's 32-bit size field at kFliFileSizeOffset is marked "not relied on". It is the natural place to stop: whatever lies past it is not part of the animation. So I will make that field the point where reading stops. The disk size then no longer matters when the field is set, and the exit code is 0 with the usual snapshot.

The field can be zero, though, and then there is nothing to stop at. I don't want to fall back to refusing by disk size, which brings back the false failure. I also don't want to read blindly up to the cap. Instead I will add up each frame's declared size before reading it, and refuse once the total passes 1 GiB. The file never has to be read in full to find out it is too large. The message names the budget: "its frames need more than the 1,073,741,824 bytes read of an animation at most". A header size bigger than the real file probably still ends as truncation, and that needs a look.

The test pins down both branches on the same sparse 2 TiB file. It first exports with the header intact and expects the known images. It then uses pwrite to zero the size field and to write, at kFliHeaderSize, a frame header declaring 0x7FFFFFF0 bytes with the 0xF1FA magic and no chunks. That export must exit 1 with the new message. The test needs open, pwrite and close, so the POSIX headers must be included if they are not already.